In the physical restore, copying the data files and gathering WAL each set up and run the copy engine by hand, and the two blocks are nearly identical. Each sets the job count, verification, sync, progress and the Ctrl-C quit hook, then turns the first error or an interruption into a CLI error. Any fix to how copies run, are checked or report failure has to be made twice, and the two paths can drift apart. Both should share one way of running copies. Error and interrupt messages and the sync behaviour of each path must stay exactly as they are.

Today CopyFiles and GatherWal in PhysicalRestore each build a CopyEngine::Options from options_. jobs comes from options_.jobs, checksum is the inverse of noVerify, progress points at the local Progress, and quit asks SignalGuard::QuitRequested. Each then runs the engine on its tasks and calls progress.Finish(). It throws CliError if FirstError() is non-empty, and otherwise throws if Stopped() reports an interruption. Only three things differ between the two. One is the sync flag: CopyFiles passes its parameter through, and GatherWal hardcodes false because WAL is flushed along with the data directory's file system. The other two are the prefix put before the first error ("restoring failed: " against "gathering WAL failed: ") and the interrupt message.

I'll pull this into one private const member, RunCopies. It takes the tasks, the Progress, sync, the failure prefix and the interrupt message, and returns the outcomes. Progress stays with the caller because each caller names it differently ("restore" against "WAL") and starts it with different totals: CopyFiles passes the summed bytes and GatherWal passes 0. I considered passing the whole Options struct in instead, but then each caller would still fill in jobs, checksum and quit, which is the repetition I want gone. Passing the two message strings is less tidy than an enum, but it keeps the exact wording at each call site. The order of the checks stays the same: Finish runs before any throw, and a real error is reported ahead of an interruption. Both callers keep indexing outcomes by task position, so the return value is the engine's vector, moved out unchanged. GatherWal's comment about not syncing moves up to its call, since the literal false no longer explains itself.

The header needs the new declaration. It also needs CopyEngine.h and Progress.h included, because the signature now names CopyEngine::Task, CopyEngine::Outcome and Progress. The method can be const since it only reads options_. I should check whether anything else in this file still runs CopyEngine inline and could share the helper, but I won't change other callers blindly.

Behaviour shouldn't change, so tests should pin down what already holds. A failed file copy during restore should still surface "restoring failed: " followed by the engine's first error, and a WAL failure should still surface "gathering WAL failed: ". A quit during either phase should still produce the same interrupt message, and progress should be finished before the error is raised. With --no-verify, checksums should be off in both phases, and WAL copies should still not be synced one by one.